The JSON that `show` prints for a template gives no clue which symbology each barcode item uses. A Code 39, Codabar, EAN-13 or QR item looks the same as a Code 128 one. `show` should report each barcode's symbology and the values it takes in effect, such as the wide ratio, the check character and the QR level. Code 128 items should print exactly as they do today, so existing consumers keep working.

Today TemplateJson writes each view's common keys, plus the Lines array when there is one, and then closes the object. It never looks at CodeType, WideRatio, CheckDigit or QrLevel, even though the settings file now reads and writes them. I'll add a helper, called just before the closing brace, that returns at once unless the item is a TCodeView with a non-empty CodeType. A Code 128 item then keeps its byte-identical object. If CodeType is set, the helper writes it. If TSymbology::Find knows the symbology, it also writes only the keys that symbology takes.

Unlike the settings writer, which skips a false check character and the default level, show should report values in effect. So the ratio is written as stored, CheckDigit is written as true or false, and the level goes through TSymbology::Level. That way a QR item with no stored level shows "M". An unknown CodeType shows only its name.

The test should pin down several things: Code 128 stays unchanged, Code 39 gets 250 and true, Codabar keeps 300, EAN-13 gets only its type, and the QR items show H and the default M.